When the log directory that the libraries are told to use (the ZELK_LOG_DIR variable or the JVM property) cannot be written, because it is missing, read-only or too long for a path, every log line is dropped without a word. Users then see no svrError.log and have no clue why. On load, each library should say once on standard error which log cannot be written, where, and the system's reason. Java callers also need a way to ask each library which directory it writes to and whether a log can be written there now.

Today loadLogDir reads the directory from the property or the environment. It calls core::setLogDir, or core::setLogDirUnusable when the value does not fit, and returns kJniVersion. Nothing checks the directory. appendLogLine returns 0 when the path cannot be joined and otherwise tries the open, so a bad directory just loses lines. Its open path also relies on errno, and I am moving it to a native error code through plat::fileOpenLog and plat::outOfFiles. That lets a status check report the same native errors on every platform.

I give core a logDirStatus that copies the current directory under g_logLock, truncated to the room it is given, and returns either plat::kNameTooLong for the unusable case or the negated result of plat::dirUsable. I prefer a real check to guessing from a failed append. Loading should report before any line is lost, and callers want the answer on demand. loadLogDir takes the library's log path so the message can name the file, for example svrError.log from "./svrError.log", stripping either kind of separator. I call reportUnusable on both paths: after setLogDirUnusable and after setLogDir. In the too-long case the directory comes back empty because it was never kept. So the message must say "the log directory" rather than claim the current directory. An empty directory with any other error really is the current directory. The reason text comes from plat::errorText, and I flush stderr since the process may run a long time.

For Java, logDirArray returns the directory as a byte array, empty for the current directory, and logDirError calls logDirStatus with a one-byte buffer and returns only the error. Each library needs exports for these: jnSvLogDir/jnSvLogDirError, jnClLogDir/jnClLogDirError, jnLogDir/jnLogDirError. Every loadLogDir caller must pass its log path, and that includes the existing tests. The tests should check that each library reports the directory and 0 for a good one, ERROR_FILE_NOT_FOUND after reloading with a missing directory, and an empty directory after reloading with the variable unset.